The end-to-end harness cannot yet exercise two Windows behaviours that need their own helper programs. The first is a program that the builder starts asking to break away from the job that parprep uses to end the builder. The second is a program holding a named object of another kind under the name of a folder's guard. The target description file has no way to name these helpers. One of the helpers runs under the builder, so it must also be covered by the check that no started program outlives its test. Without this, these cases go untested under Wine and on Windows.

Today the `Target` struct reads key=value lines for program, builder, faulty_program, holder, starter, stopper, launcher, system and the environment entries, and anything else in the file is ignored. `ProgramsUnderTest` builds the set of process names that must not outlive a test. It starts from "par.exe" and adds the filename, cut to 15 characters, of each non-empty path among program, faultyProgram, holder, starter and stopper. The new tests need two more paths. One is a break-away helper that the builder runs (copied into the bin folder as break_away.exe) and that starts a child outside the job. The other is a holder that takes a named event or semaphore under the guard's name.

I'll add `breakAway` and `guardNameHolder` members with short comments in the style of the others. They get parsed from the keys break_away and guard_name_holder, and the header comment gets both keys in its list. Both stay empty by default. The tests skip themselves when they are empty, so the native POSIX build carries on unchanged.

In `ProgramsUnderTest` I add `breakAway` to the list, because its process runs under the builder. The point of the test is that it starts a child outside the job, so the leftover-process check has to know its name. The helper is copied under the name break_away.exe. That copy probably shares a name with the configured path's filename, but that still needs a look. I'm leaving out `guardNameHolder`. The test starts it itself, makes it release through a file, and waits for its exit status, so it doesn't run stray the way the others can. This is a judgment call and could be revisited. The tests should pin down three things. The break-away output line must be written. A run must fail with I/O error 32 while the guard's name is taken by either kind of object. The leftover work file must be kept.